Today the task commands (stop, restart, delete and the like) read and change task state right on the window's thread. Tests that race a command against the engine do it by subclassing the command class and overriding its task read. The commands are moving onto a dedicated command thread, with the engine-side work split out of the window class. These tests must keep injecting "the engine moves the task right after the command reads it", and must wait for queued work before checking results.

Right now this test file defines RacingCommands as a subclass of CTaskCommands. It overrides ReadTask, calls the base read, and then calls db.SetTaskState to move the task to another state. That only works while CTaskCommands owns ReadTask as a virtual hook. Once the window-side class just picks the selected task indices and hands them to an engine part that runs on the command thread, the hook is gone. The constructor also now takes the command thread. So the subclass can no longer be written. Rather than make every racing test rebuild the command and the engine part by hand, I'll use a shared seam helper in support/CommandSeams.h. SeamedCommands takes the frame and a callback (TaskArray&, fileIndex) that runs right after the command's read. RacingCommands then becomes a small factory that captures movedTo and sets the state. The races test file does the same for its request-after-read case, with a mailbox overload. With that, the tasks/TaskCommands.h include should no longer be needed here.

The other effect is timing. A command now returns before its work has run, so any assertion on log lines, task state or model rows must come after the queue drains. In the test where deleting from the sent box is refused, I add Settle() after OnTaskDelete. It should pin down that the refusal text is logged exactly once, that the task stays TaskDone, and that the model still has one row. Other tests in the file that assert straight after a command probably need the same check.